The history show, diff and delete commands treat an id too large for the store's id type as a bad argument. The user gets a usage error about conversion instead of being told that no such read exists. Any id the store could never have given out should fail the same way as an unknown one: with "there is no saved read" and the id exactly as the user typed it, and with the same failure exit status. Scripts that keep ids around then see one consistent answer. Text that is not a number at all should still be refused as a bad argument.

Today each history subcommand binds its positional ID straight into a ReadId field of HistoryOptions, and CLI11 does the conversion. A string of digits that overflows ReadId fails inside CLI11, so the user gets a parse error and a usage exit, not our kExitFailure. When the number does fit but names nothing, load_read and run_delete build the message with std::to_string of the parsed value. That value can differ in form from what the user typed, for example when they added leading zeros.

I want two kinds of input kept apart. One is text that is plainly not an id, which is still a usage error. The other is a well-formed number that simply cannot be a saved read. So HistoryOptions keeps the ids as strings. A small add_id helper registers each positional as required, with a validator that accepts only digits and an optional leading minus. Anything else gets "must be the number of a saved read". The minus is allowed so that a negative number counts as well-formed and reaches the "no saved read" path along with the huge ones. Whether CLI11 reads a leading "-3" as a flag before the validator runs probably still needs a check.

Conversion moves into a read_id helper built on std::from_chars. If from_chars reports an error, for example out of range, or stops before the end of the string, read_id throws the same no-saved-read CliError. That error goes into a [[noreturn]] no_saved_read helper, so all three places share one message built from the typed string. Because it is noreturn, load_read can end with the call and not get a missing-return warning. I use from_chars and not stoll or istream because it needs no exceptions or locale, and its range check matches ReadId exactly, whatever width or signedness ReadId has.

In run_delete I parse the id before opening the store. An id that cannot exist then fails without touching the database at all. In load_read the parse happens at the load call, after the caller has already opened the store. That is harmless: it only reads. Diff parses both ids through load_read, so whichever of ID1 or ID2 is out of range is the one named. A few edge cases are worth noting. "007" passes validation, parses to 7, and if missing is reported as "007". "+5", an empty string and a bare "-" are rejected by the validator. A negative id either parses to a value the store never returned, if ReadId is signed, or fails in from_chars, if it is unsigned. Either way the user sees the same message.

I also need to check other places that print "there is no saved read" with std::to_string. The GUI history page builds that text from a ReadId it already holds, and that is fine there because those ids come from the store, not from typing. The help text for the positionals will now show the validator description "ID". I should look at whether any documented usage output changes.

Tests should pin down four things. A huge all-digit id for show, diff and delete exits with kExitFailure and the message "there is no saved read" followed by the literal input. A non-numeric id gives CLI11's validation failure with the new text. An id with leading zeros that names nothing is echoed as typed. Delete with an out-of-range id leaves existing reads untouched. The existing tests for unknown in-range ids and for successful show, diff and delete should keep passing unchanged.